The memorization tests check more than memorization. One test covers how the anomaly list is printed or discarded. The damaged-archive test also checks the message for an empty employee index, and by its own comment archive checks belong to the archive layer. I want this file to pin down only memorization behaviour: the confirmation text, and that damaged archives stop the run without writing. That keeps the suite focused and less brittle when printing or archive handling changes.

Today `TheListIsPrintedOnlyWithAnomalies` runs memorization twice through a printing session. It checks that a clean group discards the list and that a missing, repeated employee prints four text lines with the "ELENCO ANOMALIE…" title. That is about the printout, not about what memorization writes. `DamagedArchivesStopTheRunAndAreNotWritten` first checks that a bad record leaves `DIPEND.DAT` unwritten. It then restores the field with `SetField`, reopens, truncates `IDXDIP.IDX`, and expects `RunEnding` to fail with the "è vuoto" message. The comment above that test already says archive checks belong to the archive layer, so the empty-index check is out of place here.

I'll delete the printing test as a whole. In the damaged-archive test I'll cut everything after the `DIPEND.DAT` size check. The `SetField`/`Reopen` pair only set up the empty-index case, so it has no purpose without that case. The test then ends on the size check. I'm not rewriting these assertions somewhere in this file, because that would keep the overlap. Before deleting, I still need to confirm that the anomaly-list printing and the empty-index message are covered by the printing and archive tests. If they are not, the coverage has to move there, not disappear.

Once these are gone, `printer_`, `PrintingSession`, `HasSubstr`, `std::ofstream` and their includes may be unused in this file. I need to check that so the build stays free of warnings. The forced-settings tests are being trimmed in the same spirit, so the fixtures both files share probably deserve the same look. The remaining tests should still pin down that a damaged archive stops the run and leaves the file size unchanged.